Stopping a slideshow copes badly when the loader is walking the photo and music folders, or working through a run of unreadable files. Only a decode in progress is treated as work the stop need not wait for. Separately, the show can fail to start if the loader reports its lists ready before startup has finished. Stop should not hang on a slow walk, and the show should always start.

Today the session has one atomic flag, loaderInDecode, which the loader sets while it decodes. It is the only wait the stop treats as worth not sitting out. A long folder walk, or a run of bad files, is not covered by it, and the loader has nothing to look at between steps to learn that a stop is coming. I will rename the flag to loaderBusy and widen it to cover the walk as well as decodes. I will also add a loaderStopping atomic that the stop sets before it signals the loader, so the walk and the bad-file loop can check it between steps and leave early. The lifecycle test that spins on loaderInDecode has to spin on loaderBusy instead.

The start has a separate race. The loader announces expanded lists through kListsReadyMessage, and that notice can arrive and be handled before the start is done, so it is lost. A listsReady atomic that the loader sets before it posts lets the end of the start check the flag itself. The loader code and the stop code still need a look to wire all three flags in. Tests should cover a stop during a slow walk and a notice that fires before startup completes.